The FNV-1a hash is written out twice: once inside FitName's shortened names and once as a private helper in this file, which uses it for record sums. Both results are stored on disk, so they must never drift apart. There should be one shared definition.

Right now this file has its own Fnv1a that takes unsigned char bytes and a count. It starts from basis 2166136261, and for each byte it XORs the byte in and then multiplies by 16777619. FitName in the platform code repeats the same loop inline over the name's characters. Because names and sums already on disk depend on these exact values, a later edit to one copy alone would quietly break compatibility. I'll put a single Fnv1a in platform, declared next to FitName, and document its constants and why they are fixed. It takes a const void pointer so callers don't need casts. Here I drop the local copy and add a using-declaration.

Call sites in this file that pass unsigned char pointers still convert to void pointers implicitly. They probably need no other change, but I should check each one. FitName should call the shared function on name.data() and name.size(). Tests should pin known vectors: an empty input gives 2166136261, plus one or two short strings. There should also be a long name whose FitName suffix is unchanged.